The comment-state type that carries highlighting state from line to line still uses a T-prefixed name, `TCommentState`. The codebase is moving away from that prefix, and the name appears in public converter signatures. It should be renamed to match the newer naming, with behaviour unchanged.

The header declares `TCommentState`, a two-flag struct holding `FInComment` and `FCommentOpen`. It is passed by reference into `LineHighlighter::AppendMarkup`, `HighlightLine` and `ConvertDocument`, and the job runner and the main window hold instances of it. Other names are also losing the T prefix (`TEditor` becomes `SourceEditor` and `TSettingsStore` becomes `SettingsStore`), and a new page-building header will take this state in its signatures. Renaming now keeps those new APIs from spreading the old name.

I am doing a plain rename rather than adding a type alias. An alias would leave two spellings of the same type in use. I am leaving the F-prefixed field names as they are, because changing them would touch every use for no gain. Every declaration and definition has to change together: the highlighter header and source, the convert declaration, the job runner and the window's `FCommentState` member. I still need to search for any other uses. No behaviour changes, so a clean build and the existing highlighting tests are enough to cover it.